The serial connection tests cover only the normal LX-48C download and a user cancel. Nothing checks what happens when the instrument drops off the link partway through a download, or whether an LX-803 download stores everything it should. Add coverage for both. After a link loss mid-download, the page should get a disconnect and a finish, and every record that was reported should be stored, allowing at most one file cut off by the loss. An LX-803 download should store all records, instant times and sound records. Without these tests, regressions in either path go unnoticed.

At present the serial test class has a fixed setup. startInstrument always launches the simulator with kModel on the shared m_tree, and chooseAndConnect always sends kModel through PluginChoose. cancelMidDownloadKeepsWhatArrived counts the haveReadMeasureData messages that come before finishReadMeasureData inline, in its own loop. That shape is enough for one model and one interruption path. It cannot drive an LX-803 on its own tree, and it cannot reuse the "what was reported" count in other tests.

My approach is to widen the helpers rather than copy them. startInstrument gets a model and a tree argument, defaulting to kModel and, when the tree is empty, to m_tree. chooseAndConnect gets a model argument. The existing callers keep working unchanged. The message-counting loop moves into reportedRecords(mark), which walks messagesSince(mark), stops at finishReadMeasureData and counts haveReadMeasureData. The cancel test then calls reportedRecords, and the two new tests do the same. The alternative was duplicating the loop in each test, which is how drift starts.

For link loss I start the simulator with a 40 ms delay and close-after set to 3500, so it goes away while the transfer is still running. After the readData request I wait for disConnect across all broadcast ids, then for finishReadMeasureData. The reported count has to be strictly between zero and the full record count. Otherwise the test proves nothing, because the loss would have happened before any data arrived or after the transfer was already done. The subtle edge case is the file in flight when the link drops. It may have been announced but never fully stored, so I accept stored equal to reported or to reported minus one, and put both numbers in the failure message. Demanding exact equality would probably be flaky, and it would also encode a guess about whether the program reports a record before or after it commits it.

For the LX-803 test I generate a separate tree, tree803, with 12 records at 3 per folder. I count it with countTree, start the simulator for that model on that tree, and connect with that model name. After a full download I compare reportedRecords against counts.records, and the measureData, instantTime and soundRecord row counts against the tree counts. That pins down that the LX-803 path stores every kind of data, not just the main rows.

Generating trees also brings up the way initTestCase currently does it. It launches an InstrumentSim with --generate-only plus a --tcp argument, ORs the start result with the tree already existing, then waits for exit. That is awkward for a one-shot generator. I'll run InstrumentSim::program() through a plain QProcess instead and require waitForFinished to succeed. That needs InstrumentSim to expose its program path as a static accessor, which I still need to add or confirm in the helper. The new LX-803 test uses the same pattern.

Other things to check: cleanup should probably also clear tree803 or the database between tests, and the simulator needs to support --close-after and the LX-803 model. Both new slots also have to be declared in the private slots list, next to the existing download tests.